Reading or safely writing a settings file currently misbehaves when the path is not an ordinary file. Reading may open a FIFO or device even though it then rejects it. Writing is undefined for an overly long symlink chain or a non-file final target. Both functions should refuse such paths cleanly and never block.

The header promises that ReadWholeFile treats anything other than a regular file of at most MaxFileBytes as Unreadable and never blocks. It says nothing about whether such a path gets opened along the way, and opening a FIFO or a device can have effects of its own. I want the check on the path's type to come before any open, so that the contract can state plainly that these paths are never opened. The implementation probably needs to stat first, open only after that, and then confirm that the opened descriptor is still a regular file. The test should point at a FIFO with no writer and show that the call returns at once as Unreadable.

For WriteFileSafely, the symlink-following rules cover dangling links and loops, but not a chain longer than the system limit of 40 links, and not a chain ending at a directory, FIFO or device. My own link resolution should stop at that same limit and report a failure. It should also fail whenever the final target exists but is not a regular file. Tests need a chain of 41 links, a link to a directory, and a dangling link in an existing folder that still gets created.